The packet rule store hand-rolls its "current rule set" handling: a mutex guarding a shared pointer, an acquire that copies it under the lock, and a private install step that swaps it and frees the old set outside the lock. Application rules are arriving and need the same reader/writer behaviour. That logic should live in one shared place so both stores behave identically and the packet store stops duplicating it.

Today PacketRuleStore holds `currentMutex_` and a `std::shared_ptr<const PacketRuleSet> current_`. `Acquire` copies the pointer under that mutex. The private `Install` swaps in the new set under the same mutex and lets the previous set die after the lock is released, unless a reader still holds it. The separate `writerMutex_` serialises replace, insert and clear so that concurrent inserts build on each other. With an application rule store coming, probably with a `RequestJudge` reading it alongside the packet rules, copying this pattern a second time invites drift.

I'm moving the guarded pointer into a generic `CurrentSet<T>` that exposes `Acquire` and `Install`, and holding `CurrentSet<PacketRuleSet> current_` in the store. `Acquire` forwards to it. Replace, insert and clear call `current_.Install` while still holding `writerMutex_`. I'm keeping that writer mutex in the store and not moving it into the helper, because read-then-build ordering is a policy of the store and not of the slot itself. The helper must keep two properties: readers never block behind a writer that is building a set, and the old set is released outside the inner lock. Installing nullptr through `Clear` must still work. Tests should show that a reader's acquired set stays valid across a replace, that clear makes `Acquire` return null, and that concurrent inserts both survive.